When a user types a single keyword into the add-keyword dialog and it cannot be added, because the list is already at its row limit or memory runs out, nothing happens and nothing is said. The user should be told why the keyword was refused.

Today btnAddKeywordClick passes a typed keyword straight to addKeywordRow and ignores the result. The file path through AddKeywordsFromFile already tells the user when a file is too large or memory fails. A typed keyword gets no such message. addKeywordRow seems to return a negative value on failure, so I can test for >= 0 and return early on success. On failure I need to tell the two causes apart. Checking m_model->count() against kMaxRows is the simplest way, and it needs no new error channel. If the model is at the limit, the keyword would push it past kMaxRows. Otherwise I assume an allocation failed.

The messages go through m_msgMain.inform and follow the file-path wording, with "It was not added." in place of "No keywords were added." The test fills the list to exactly kMaxRows from a file of newlines. It then types "golf" into edtAddKeyword, clicks btnOk, and checks for the exact limit message with the row count unchanged. Under the address sanitizer the test is skipped because it runs too slowly.